Several test files each carry their own private helper that drains the Qt event loop (posted clicks, deferred deletions). The copies have drifted: some run pending events once more after deferred deletions, others don't. Tests should share one consistent way to do this.

In this fixture, TearDown calls a static runEventLoop that processes pending events, forces DeferredDelete events to be sent, then processes events again. The same free function is copied into the controller, main, process-lifetime and post-click tests. The process-lifetime and post-click copies skip the final processEvents. So an event posted while a deferred deletion runs may still be waiting when those tests move on. That is the drift I want to remove. I will put one helper in the common test support folder, next to TestEnvironment, as TestEventLoop::runPending, and have every test call it.

Adding a header-only include here is cheaper than making these fixtures share a base class. Once the fixture's own static is gone, the QCoreApplication usage in this file probably isn't needed, but that still needs a look. The shared helper should keep the fuller three-step behaviour so that no caller loses the last drain. The existing tests already check the important outcomes: forms destroyed through the loop become null, and posted clicks run in posting order. They should keep passing with the shared helper.